If a script's "axfile" line names an a-x file whose full name is the same as one of the files the run writes, the run goes ahead. For example, "axfile exps-o" in script exps names pm-exps-o.txt, which is also the run's outfile. Making the run's files empties that a-x file, and the pass then reads the run's own output as its models. The user's a-x file is lost and the results are garbage. The run should stop before it creates any file, leave the a-x file untouched, and say which run file the name clashes with so the user can rename it.

startout already collects the log name, the script name and the "pm-" + scriptsuffix + ending names of the run files, and passes them to checkdistinctnames. Then it makes each channel with createchannel. The a-x file is not among those names, and it cannot be, because the script reader that handles "axfile" runs only after the run's files exist. By the time anyone learns the a-x name, the clashing file has already been emptied. So I need the name earlier. I will read ahead in files.infile, find the last "axfile" line, and rewind the file so the real reader starts fresh.

The look-ahead has to see lines as the script reader sees them. Otherwise it could miss a clash, or report one that is not there. So it joins backslash-continued physical lines up to maxwords, stops at a line starting with '*' (the end of the script), and reads the yes/no form through yesnoask. When sw is 1 ("no") or no word follows, there is no a-x file. A later "axfile" line overrides an earlier one, so I keep only the last. The suffix goes through str22, probably the same way the reader shortens it, and gets the "pm-" and ".txt" framing. I only check when run.calcmode is 3 or less; I take those to be the modes in which the pass reads an a-x file, and that still needs confirming. The clash is checked against the log and against every entry in runfilespecs, and the message names the channel with closename. I bomb rather than rename anything, because the user chose both names.

A test should rewrite the example script's "axfile axex" line to "axfile exps-o" and supply pm-exps-o.txt holding a-x content. It should expect status 1 and the exact bomb text naming the outfile. It should also check that pm-exps-o.txt still holds its original contents and that no later run file, such as pm-exps-px.txt, was created.